There are two identical copies of the "already completed future of the running loop" helper, one in the stream bindings and one in the engine bindings. Each imports asyncio and looks up method names on every call. I want a single shared helper that both use, so the duplication goes away and the per-call lookups stop.

Right now this file defines completed_future, and the engine file defines resolved_future with the same body. Each call imports asyncio, calls get_running_loop, then calls create_future on the loop and set_result on the future. It passes the method names as C strings, so every call re-imports and re-interns. Returning a ready future is on the async context manager path: engine __aenter__ returns self and __aexit__ returns False. That makes the overhead and the drift between the two copies worth removing. I will move one version into the shared helpers file next to fetch_exception and declare it in the common header as returning a new reference. It will reuse the cached names() table for get_running_loop, create_future and set_result, and call through the NoArgs and OneArg variants.

With that in place, the local copy here can go, and the engine file switches from resolved_future to completed_future. The error behaviour must stay the same: if names() fails, or if no loop is running, it returns nullptr with the exception set. The names table probably needs entries for those three names; I still need to check. A test should await the engine's __aenter__ and __aexit__ inside a running loop, and check that calling them outside a loop raises RuntimeError.